When a log file is already over its size limit at startup, because an earlier process left it that way, it is not rotated until hundreds of writes or several seconds of writes have gone by. Meanwhile it keeps growing past the limit. The oversized file should be rotated at the first write.

Today `Write` runs the size check through `CountWrites` only in two cases: once `writesSinceCheck` reaches `kWritesPerSizeCheck` (500), or once more than `kSizeCheckIntervalMs` (5000 ms) has passed with more than one write. A fresh record starts with no pending check. So a file inherited over the limit is appended to until one of those thresholds trips. The same gap follows a reset. `ResetIfOpened` closes and calls `DeleteLog`, but if the delete fails, the old file is appended to again with no check. I am adding a `sizeCheckDue` flag. It starts true, is set again in `CloseIfOpened` and `ResetIfOpened`, and is cleared when the check runs.

I prefer the flag to faking the counters, for example by presetting `writesSinceCheck`, because the flag states the intent plainly. `WritesUntilSizeCheck` also has to return 1 while the flag is set. Otherwise batched writes would pack many lines in before the first check. The header comments on `Write` need updating to match. A test should pin down three things: a pre-existing oversized file rotates on the first write, it rotates again on the first write after a reset or close, and a batch is split after its first line while the check is due.